A save keeps the snapshot open for writing and locked from the moment it takes its turn until its values are written, so an emulator writing the same snapshot meanwhile is probably held up or collides with it. Saves should touch the file only briefly, and must never overwrite something the emulator wrote since the values were read.

Today commitWrites receives an OpenFile that the caller has already opened and locked. After the undo record is written, it only uses checkSameFile to confirm the identity is unchanged. It cannot notice that an emulator rewrote the bytes in place. I will move coordination between copies to a separate lock in a locks folder beside the undo folder, taken through SnapshotLock. Loads, refreshes and recover then use that lock instead of a lock on the snapshot file itself. commitWrites takes the file name and opens the snapshot only once the record is on the disk. It then calls checkAsRead against the record. If the content differs, it removes the record, sets changedMeanwhile and writes nothing. The caller reads the file again, up to kSaveTries times.

Once the values are flushed, I close the snapshot and ignore any failure to close, because the values are already on the disk. If the record then cannot be removed, UndoJournal::remove has to leave it locked rather than closing it. I reopen the snapshot and undo right away, as the next load would. If reopening fails, I add that error to the detail. Tests should cover three cases. First, a write between the record and the reopen gives changedMeanwhile with the file untouched and the record gone. Second, a failed record removal puts the old values back. Third, a refresh with no wait reports a save in progress while another copy holds the turn.